The job pool tests only exercise a pool sized to the machine. The one-worker configuration is covered by a single lifecycle test that runs a hundred stride batches and nothing more. On a machine with many cores, the paths that only show up when one worker carries the whole load go untested. These are lost wakes on tiny batches, background jobs collected by a later wait, nested batches issued from a job, two issuers at once, and refused bad calls. Every job pool test should run against both the default-sized pool and a single-worker pool.

Today JobPoolTest is a plain fixture. SetUp calls ThreadManagerX::CreateSingleton() with no argument, so every TEST_F gets a pool sized to the machine, and TearDown destroys it. The only place a one-worker pool appears is JobPoolLifecycle.SingleWorkerPoolStillFinishesEveryBatch. That test builds the pool by hand with CreateSingleton(1), checks GetThreadCount() is 1, runs RunJobBatch on 100 slots 100 times, and checks each slot ran 100 times. It never checks RunJobBatch's return value, and it covers none of the tricky scenarios the fixture tests cover.

The gap matters because a single worker changes the concurrency picture. With many workers, a missed wake-up or a job that waits on work nobody else can pick up is often masked by some other thread happening to be awake. With one worker, TinyBatchesNeverLoseAWake, the nested batches in JobsMayLogAndIssueBatchesOfTheirOwn, and TwoIssuersAtOnce are much more likely to expose a hang or a lost job. I want every existing scenario to run in both configurations, not a second, thinner copy of a few of them.

The lightest way to do this is to turn the fixture into TestWithParam<uint32_t> and instantiate it with the values 0 and 1. I treat 0 as "use the default constructor", so the machine-sized case still exercises the no-argument CreateSingleton path rather than passing a count computed in the test. For any non-zero parameter, SetUp calls CreateSingleton(GetParam()) and asserts GetThreadCount() equals the parameter, so a pool that silently ignores the requested size fails at setup. The test bodies stay as they are and only switch from TEST_F to TEST_P. I considered a loop over sizes inside each test instead, but that would tangle setup and teardown into every body. The parameterised fixture also reports each size as a separately named case, which is what I want when one fails.

Once the fixture covers the one-worker pool, SingleWorkerPoolStillFinishesEveryBatch is redundant. ThousandsOfJobsManyTimes under parameter 1 does the same thing at a larger scale and asserts that RunJobBatch succeeds. So I drop it. The StartStopCyclesLogAndLeaveNoPool lifecycle test keeps its own setup, since it is about create and destroy cycles, not batches.

There are edge cases to keep in mind. The ASSERT in SetUp aborts SetUp and skips the test body, but TearDown still runs and destroys the singleton, which is fine. StrideBatchRunsEveryJobExactlyOnceBeforeReturning checks GetThreadCount() is at least 1, and that holds for both sizes. Tests that touch the global gCount already reset it themselves or count from their own start, so running twice per process should be harmless, though I'll check the nested-batch test resets it too. The single-worker runs of the round-heavy tests will take longer, probably acceptably so. BadCallsAreReportedAndRefused should behave identically regardless of size, and running it twice costs little.

The tests should pin down that both instantiations pass every scenario. That means each job runs exactly once and HasJobs() is false after a waited batch, nothing hangs with one worker, nested batches complete, and the requested worker count is honoured when one is given.